When the benchmark runs under Wine, the first engine run that needs a desktop (a very silent run does, because its language check asks for a screen device context) pays to start the desktop. The desktop then shuts down again once no program holds it. That skews timings between runs. Every engine run should be measured without this startup cost, in every benchmark mode.

Today wmain dispatches straight into its modes, such as --whole-run, which calls WholeRun with the parsed rounds. Nothing in the benchmark process itself touches the desktop. Under Wine the desktop is started on demand by the first program that needs it and ends with the last holder, so each engine run that needs it can end up starting it. On Windows a desktop always exists, so the cost is Wine-only and distorts the comparison.

I want the benchmark process to keep the desktop alive for its whole lifetime. Creating a window is enough to start and hold it. So I'll add a small RAII holder in the anonymous namespace that creates a never-shown STATIC window (no style, zero size, no parent) and destroys it in the destructor. It is non-copyable, and wmain constructs it before any mode is dispatched, so every path gets it. If CreateWindowExW fails, the handle is null and the destructor skips DestroyWindow. The benchmark still runs, only without the hold. A test should check that the first and later very-silent runs under Wine have comparable timings.